In the backtest chart, a trade whose candles run out before its hold deadline shows up as if it had finished. It gets an exit cross at the last candle there was, and its label sits between entry and "exit" showing a return that was never realised. That is misleading, because the trade never actually exited. Such an incomplete trade should be drawn like an unfinished one instead. It should have its entry mark only, with no exit mark, and a label beside the entry reading the strategy name and "미완료".

The chart builder decides what counts as a finished trade by checking `!trade->is_open` in three places: when collecting times and prices for the axis span, when adding exit marks, and when choosing the label. The simulator can now end a hold whose candles stop before the deadline with exit reason OPEN while `is_open` stays false. That trade passes every `!is_open` check. Its last-candle close is then plotted as an exit cross, it is counted in the price span, and it gets a centred label fanned out between entry and exit. The real test is whether the trade exited at all, and `TradeResult` now answers that with `has_exit()`. I'll use `has_exit()` in all three places so open and incomplete trades share one path.

For the label, the open branch currently hard-codes "\n보유중". `format_return_pct` already returns "보유중" for an open trade, "미완료" for an incomplete one, and the return text otherwise. I'll build the label text once, as strategy_id plus a newline plus `format_return_pct(trade)`, and pass it to both placements. That removes the duplicated string, and the incomplete case gets the right wording for free. The unfinished branch keeps its BESIDE placement, anchored at the entry, with the long/short offset and 0.92 opacity. The finished branch keeps its centred, fanned-out placement.

Leaving the incomplete trade's exit point out of the span seems right, since that point is not an exit. Its last candle probably still falls inside the candle range anyway. The test should pin down several things for a short trade with reason OPEN and a nonzero return_pct. It should have exactly one label, its text should be "디리스트숏\n미완료", and it should be anchored at the entry time and price. There should be no exit_short scatter series and one entry_short series. The existing closed-label fan-out test should still pass.